Some statement files carry NUL or other control characters inside their history, memo or document fields, for example a NUL in a CNAB-240 history or in an OFX memo and document number. SQLite stores those bytes, but PostgreSQL refuses a NUL in a text column. The same file can therefore import on one database and fail on the other, or store different text. The readers should drop such control characters, so that both databases get the same clean lines, such as "TARIFA BANCARIA" with document "1".

The import pipeline passes text fields from the readers straight into ORVIK_FIN.TEMP_EXTRATO_BANCARIO. A NUL inside a history or document number therefore reaches the database. On PostgreSQL that fails, because a text value cannot hold a NUL. On SQLite it is kept, so a later match on HISTORICO or NUMERO_DOCUMENTO silently misses. I want the stored value to be the same on both. I also want it to be the cleaned text, not an error, because a stray control byte in a bank file should not make the whole import fail.

I would rather filter in the readers than in the database layer. The field conversion is shared by the CNAB and OFX readers, and it is already being reworked to decode to QString before parsing. That makes it a natural single place to strip control characters. It fixes both back ends at once and keeps the SQL binding ignorant of the problem. The unit-level tests for the conversion are probably where the individual characters get enumerated.

At the pipeline level I want a data-driven test that runs a real import through importBytes on conn_ against the Bradesco account. It needs one CNAB-240 row where a NUL sits in the middle of the history. It needs one OFX transaction where the document is "1" followed by a NUL and the memo carries both a NUL and a trailing \x01. Both rows must yield exactly one staging row whose HISTORICO is 'TARIFA BANCARIA' and whose NUMERO_DOCUMENTO is '1'. That pins three things: the character is removed rather than replaced by a space, middle and trailing positions are handled, and the outcome reports ok.